The main window and the comment dialog each carry their own copy of the code that builds the clock synchronizer and connects both timers to it. The two copies have already started to drift: only one keeps the comment explaining why an unreadable settings file is ignored. Both windows should share one definition of this behaviour, so that a future fix applies to both of them.

In the TfPrincipal constructor I first wrap the two QTimers in TemporizadorQt objects. If dep_.criarSincronizador is set, I call it with those wrappers. Any std::exception it throws resets sincronizador_, which leaves the clock alone. I then connect both timerPeriodo and timerTentativa timeouts to a lambda that calls sincronizar() only when sincronizador_ exists. TfrmComentario does the same thing almost line for line. I want to move this into a free function, ligarSincronizador, declared in a new header under desktop/ui/principal. It takes the owning QWidget, both timers, both wrappers, the creator callable and a reference to the unique_ptr member. A base class or mixin would force both windows into one hierarchy, and a function taking references avoids that.

The function must keep the current behaviour exactly. An empty creator means no synchronizer. An exception means a null synchronizer, and the timers stay connected but do nothing. Connections use the window as context, so they end when the window is destroyed. TfrmComentario gets the same call, and I am also splitting its layout code into helpers. A test should check three things: a throwing creator leaves the pointer null, a working creator receives both wrappers, and a timer timeout calls sincronizar exactly once.